The journal's core functions (writing an export, reading the account into the grid, loading the equity curve) open message boxes themselves. That ties them to the UI and makes them awkward to test. Database read failures are not passed back in a form callers can use: a damaged or non-database log.mdb, or a missing table, should give the caller the error text. A failed read must not write an export file, must leave the grid empty, and must not change the sort. A failure that happens while the grid is painting should be shown once, after the paint has finished.

Today `journal::writeExport` and `journal::exportJournal` take an out-parameter for the path and return an `ExportOutcome` of Written, NoRows or Failed. They also pop the dialog themselves: either "data export success! Save to\r" plus the path, or a "Cannot write <path>: …" error. `JournalModel::refresh` returns a bare bool. That is why the core tests have to install a recording dialog object. It also means the core decides what the user sees, and a read error only shows up as false with no text.

I want the core to hand back what happened and let the view decide how to show it. For exports that means a single result that carries the outcome, the path, the ready-made message, whether it failed, and the row keys of the lines it wrote, in file order. With those keys the grid can show exactly the exported rows. I split Failed into WriteFailed and ReadFailed because they come from different places and the view may treat them differently. Refresh, title clicks and `loadEquity` return a status or result that carries the error text, for example "log.mdb: file is not a database" or "log.mdb: no such table: jyrz". The export button in the views layer then shows one Information entry on success. The statistics and login tests move to the same status types.

The tricky case is the grid. It reads rows lazily, block by block, inside `data()` while it paints. A modal box opened from inside a paint would re-enter the event loop at the worst moment, and several missing blocks would each raise their own box. So in that path the model leaves the cells empty, remembers the error, and emits `readFailed` once from a queued call after the asking is done. Calls that already return the error (refresh, export, equity, title click) must not also signal it, or the view would show it twice. The alternative of having `data()` call dialogs directly is exactly what I am moving away from.

There are several edge cases. A refresh that fails leaves the model closed with zero rows, not holding stale rows. An export whose read fails must not create the tradeLog folder and returns no keys. An export with no rows gives an empty message and no file. After a paint-time failure, rows from blocks already read stay readable. A title click whose full-column read fails returns the error and leaves the marker at None and the order unchanged. A sort over more rows than a few blocks still has to read the whole column.

The tests then stop relying on dialog recording in the core. They need a way to put rows in place in one go and to damage the database beside the open connection: drop tables, or replace the file with text. I add shared test helpers for storing rows and orders with their snapshots, and use them in the core, views and statistics tests. The old write-speed setup call in init probably has no purpose left, but I should check before removing it.

The tests should pin down the following. The export result's outcome, path and exact message. The keys mapping back to xh order. Each damage kind giving the expected journal and equity error strings. The model being empty after a failed refresh. The failure signal count staying 0 synchronously during data calls and then becoming exactly 1 with the "no such table: jyrz" text. And no extra signal after a failing title click.